The test fixtures each build their own scratch directory under the system temp path from names like the process id and the test name. Each fixture then removes that directory by hand, and each file keeps its own copy of a byte-reading helper. The PlayingStyle fixture does all three. Scratch-directory handling and file reading should be shared across the tests, so that cleanup is consistent and the code is not copied from file to file.

Right now PlayingStyle::SetUp builds dir_ from temp_directory_path, the pid and the current test name. It calls remove_all to clear leftovers, creates DATAFILE, and swaps the game directory. TearDown restores the old directory and calls remove_all again. file_bytes opens an ifstream and drains it into a vector, the same code several other test files repeat as ReadBytes. Other fixtures use a FreshTempDir helper or their own pid-based names, so the pattern differs from file to file.

I'll move the fixture onto the shared support header: a test_support::TempDir member supplies dir_, and file_bytes delegates to test_support::ReadBytes. The member's destructor should take over the cleanup, so the explicit remove_all in TearDown goes away. I don't need to declare temp_ before dir_, since every member already exists when SetUp reads its path. Keeping dir_ as a plain path lets the rest of the fixture stay as it is, including put_file and the game-directory swap. TearDown still restores the old game directory before the members are destroyed. The other fixtures move the same way, and TempDir needs a keep() escape hatch for the window-session screenshots. A test should confirm that style files still land in DATAFILE and read back byte for byte.